A Paradox table whose file is cut off partway through the head of its first data block, as after an interrupted copy or a full disk, should be refused with a clear error that names the chain of data blocks. It should not be handed on for reading. The refusal test should cover this kind of damage.

The refusal test runs through cases, each with a description, an offset, a byte value and the expected reason text. Each case writes one byte into a fresh copy of the table and then checks that ReadParadoxTable fails with that reason. Truncation cannot be expressed that way. I add a `cutTo` member that defaults to 0, so the existing brace-initialised cases stay as they are. After the byte is written, I call `std::filesystem::resize_file` only when `cutTo` is non-zero. Using 0 to mean "no cut" is fine because an empty file is not a case worth testing here. I should check that `<filesystem>` is already included.

The new case puts 0 at offset 2048 and cuts the file to 2050 bytes. That leaves only two bytes of the first block's head. The test pins down that the reader treats this short block as a broken chain of data blocks, with an error containing "chain of data blocks". The block walk probably needs a look to confirm it checks the file length before reading a block head, not just the block numbers. This fits with making AppendTextLines take back a write that is cut short, so half-written output is not left behind for the next reader.